Every FFI entry point that returns bytes repeats the same four lines: check the result, map the error to a status, copy the bytes out, return VESK_OK. The same tail sits in signing, challenges, encryption, epoch keys and key files. I want one shared way to hand a result to the caller's buffer, so each entry point cannot drift from the others.

Today vesk_sign_message calls sign::sign_message and then does the work by hand. If the result holds an error, it returns ffi::status_of of that error. Otherwise it calls ffi::put_bytes into signature_out and returns VESK_OK. The challenge, epoch-key and key-file paths are copies of this. vesk_encrypt differs only in moving the container through ffi::put_output. I will add one helper, ffi::deliver, in a new ffi/deliver.h. It takes the out-buffer and the expected-like result, and does the error check and the copy. It probably needs an overload or dispatch so that the encrypt output still goes through put_output with a move.

Each call site then becomes a single return statement. The key-file helper and one keyring file probably stop needing results.h or status_keyring.h, so I will drop those includes where they become unused. The context is still copied into an InputCopy before signing. Tests should pin down two things. On error, the same status comes back and the out buffer is left untouched. On success, the bytes match what the old code wrote.